When a page already carries a placement from an earlier filter, such as its own scale, a fit to another paper or a quarter-turned booklet cell, there is no way to learn which rectangle of the drawing that placement puts onto a given rectangle of the paper. N-up needs this so such pages land correctly in their cells.

The transform header can compose two transforms, and the tests can place a point the way the generators do: scale, then turn, then move. Nothing goes the other way for a whole rectangle. N-up has to find which part of the drawing a page's own placement lays onto the imageable area. I will add a free function beside ComposeTransforms that undoes the transform on the rectangle's four corners. For each corner it subtracts the offset, turns back by the negated rotation with Turn, and divides by the scale. It keeps the bounding box, so a turn that is not a quarter turn still gives the smallest rectangle holding the corners. It rounds to whole units and clamps to 16 bits with ToCoordinate.

A scale of 0 or NaN on either axis cannot be undone, so in that case I return the rectangle unchanged rather than dividing. The header needs GRect, and the implementation needs <algorithm>.

The test should place the result's corners again, through a shared placement helper that the n-up tests also use. The placed corners should land on the original corners within about one unit, covering all four quarter turns and unequal axis scales. The result should come back ordered, with left below right and top below bottom. A zero scale should return the rectangle unchanged.